When the batch print run is asked to stop, the result-reporting (Comi) thread quits at once. Jobs that are already printed, or that finish printing while the other stages wind down, never get their result sent. The next run then sees them as unreported and prints them again, so users get duplicate documents. After a stop, every job whose printing has ended (printed or failed) should still be reported before the reporting thread exits. A job the stop cut short, which no stage finished, may stay unreported. The other stages should keep stopping the way they do today.

Today ComiMain runs its own loop. It takes a job with BATPRN_FIND_RESULT, reads it, reports it through ReportJob and marks ResSendState done. It exits when a peek for BATPRN_FIND_UNREPORTED comes back 0, or as soon as ThreadSlot_GetStopRequest shows a stop. That stop check is the problem. On a stop the thread leaves, even while the print and download stages are still putting down jobs they hold. Any job printed at that point keeps an unsent result, and the next run prints it again.

The data-make, download and print stages each run a near-copy of the same loop: claim, read, do the work, mark the stage's state done, write back, then check for the end or a stop. Patching only ComiMain would add a fifth variant. Instead I pull the loop into one shared runner, StageLoop_Run, driven by a per-stage table. The table holds the claim kind, a member pointer to the stage's state field, up to two "anything left" peek kinds, a work callback with a context pointer (print needs its engine), the log texts, and a drain kind. Only the result stage gets a non-zero drain kind. When the others see a stop they break as before. When the result stage sees one it logs a draining message and from then on claims with BATPRN_FIND_RESULT_FINISHED. It stops once nothing is left, or once a peek of BATPRN_FIND_IN_WORK is 0, meaning no stage still holds a job that could become due. ReportJob, MakeWork, DownloadWork and PrintWork take the new callback signature. The list module needs the two new find kinds, and their exact matching still needs a look.

There are edge cases in the end checks. ComiMain tested Peek == 0, while print and download tested Peek != -1. The shared check treats a peek as "nothing left" only when it returns 0. That matches the old behaviour if Peek returns only -1 for a hit and 0 for a miss, which I still need to confirm. A record that cannot be read is still not written back over with an empty one. Print now zeroes the job before reading, which does no harm. FailJobNoEngine already sets PrintState, and the loop setting it again does no harm either. In download, LoadWaitMs is now measured from just before WaitForRoom rather than from the top of the pass, a small shift worth checking. The data-make stage has no leftover kinds, so it ends on the first empty claim as before.

The comment on the result stage should state the intent plainly: after a stop, finished jobs get reported, including those put down after the stop, and jobs the stop itself cut short do not.

A test should raise a stop while a job is still printing. It should then check that the result thread reports that job once printing ends, and exits only after no job is in work. It should also check that jobs already done before the stop are reported. Separately, it should pin down that make, download and print still exit on the first stop they see, and that each stage's end-of-work exit and log texts are unchanged.